The request types for saving a table and adding a field are named after the HTTP API (YamlReq, FieldReq), and the save code pulls in the recordings API header to get them. These types should have names that say what they carry and live with studio state, not the API layer.

Today api_save takes a YamlReq, and api_field and field_file_text take a FieldReq. The save code gets these by including studio/api/recordings.hpp. That ties the workbench save and field code to an API header, and the names describe the transport, not the content. A YamlReq is really a table's YAML text plus a flag, and a FieldReq is a new field's description. I rename them to TableYaml and NewField. For save, the definition probably comes from studio/state/path_text.hpp, so I include that instead of the recordings header. Both keep the same members in the same order, so brace initialisation still works.

Other places need to follow. The kill test builds TableYaml{bike_table(), false} and NewField{...}, and any API handlers that construct these structs probably need the new names too, which I still have to look for. Whatever else used to come in through recordings.hpp in the save code should be checked so it doesn't silently go missing. This changes no behaviour. The existing kill test, which saves and adds fields at random kill moments and then checks the registry is sound, should build and pass unchanged apart from the names.